Every method call the driver makes is wrapped in a call scope. Today opening and closing that scope always goes through an out-of-line library function, even though most calls create nothing to free. That cost lands on every call. The common case should cost only a thread-local counter update at the call site. Scopes must still nest correctly, and the outermost one must still free its temporaries.

Right now scope_begin and scope_end are exported functions operating on a file-local thread_local Scope that holds the depth and a Tracked* pointer. That is two cross-library calls per method call, even when nothing is tracked. To inline them in the header, the depth has to be reachable from outside the file. I'll expose a small constinit, initial-exec CallScope in detail, declared extern so the access stays a direct TLS load. I can't put the Tracked pointer into it, because that type is private. So it gets a bool flag, and the pointer moves to its own TLS variable in the source file. The flag also lets scope_end skip the call entirely when nothing was tracked.

The flag is set whenever tracked() runs, and it is cleared in scope_release(). scope_release() runs only when depth reaches zero, so a nested scope never frees early. Arrays may have been handed over since they were tracked, so scope_release still checks for empty sets before freeing. scope_end at depth zero stays a no-op. A test should make a temporary in an inner scope and check that it is freed only when the outer scope ends, after a previous scope has already gone through release.